The group frame control's fields share plain names with their accessors and with constructor parameters. For example, the constructor's `site` parameter hides the `site` field, so it is easy to read or write the wrong one. Property keys are also spelled out as string literals in every writer. Separately, a drag over the frame reports to the host only the single effect Qt proposes, not every effect the source allows. I want fields that cannot be confused with parameters or locals, and each key spelled in one place. The host should see the full set of allowed drop effects. Behaviour otherwise stays as it is.

Right now GroupBox keeps its state in fields named `site`, `caption`, `font`, `enabled`, `dropMode` and so on. The accessors `Caption()`, `Font()` and `Enabled()` return them directly. The constructor takes a parameter called `site` and initialises the field with `site(site)`, so its body works on the parameter while `InitNew` works on the field. Nothing is broken today, but the same name means two things depending on scope. I'll give every field a trailing underscore, from `site_` through the drag state such as `dragData_` and `dragModifiers_`. The inline accessors and every use in the implementation and event files have to follow.

Each writer marks its property with a literal like `QStringLiteral("BackColor")`. A typo there would silently mark a key that persistence never reads. I'd rather point the writers at shared constants in a group-box key header, aliased locally as `keys`. That way the persistence side can use the same spellings. I'm not keeping the literals and just adding a check, because that still leaves two spellings to agree.

While touching the drop code: `DropArgs` builds its effect from `proposedAction()`, which is one action Qt picked. The host should be offered everything the source permits, so it should use `possibleActions()`. In `dragLeaveEvent`, the local `DataObject` currently named `data` will read better as `dataObject` next to the renamed fields. I'm also declaring a private `PublishColors()`, which the colour setters and construction can probably share. I still need to decide exactly what it pushes to the surface. I'll tidy the include order while I'm there.

For tests, the writer table should become a standalone test over a fresh `GroupBox`, each case taking the frame by reference. It should pin that every writer marks its key, and that the writers that repaint do so even when the value is unchanged. The frame-top arithmetic belongs in a shared test helper. A drag-enter test should check that the effect handed to the host covers all allowed actions, not just the proposed one.